The airborne trajectory test file does not match the project's automatic formatter output. Some lines are wrapped much earlier than the column limit requires. At least one line, the `atLiftOff` declaration in the touch-and-go test, runs past that limit. A format check or a routine format-on-save therefore rewrites parts of this file, and those rewrites mix into unrelated work and make real changes harder to review. The file should be brought into exactly the shape the formatter produces, with no change to what any test does or asserts.

These tests are written by hand in a style that wraps early. `FeedScript` constructions in the four-space-indented test bodies break after `kPollDelay` or `kPlayDelay` even though the whole call fits on one line. The range-for headers in the take-off and approach tests split their range expressions mid-expression. The `GoAround` case table packs several fields per line. Going the other way, the `setThrottle` lookup assigned to `atLiftOff` in the touch-and-go test sits on a single line that is too long. Running the formatter over the file shuffles all of these, so every touch to the file brings unrelated whitespace with it.

The fix is simply to accept the formatter's output for the whole file, not to hand-tune individual spots. The limit looks like about 100 columns. The four-space-indented `FeedScript script(...)` calls collapse to one line just under that. The same call inside the eight-space-indented bodies of `FeedEndsInTheAir` and `RotorcraftHoversWhereFixedWingSkips` stays wrapped, because the extra indent pushes it over. That asymmetry is what I should expect to see, and I should not "fix" it by hand. The designated-initialiser arguments to `placeReadyAircraft` and `legTrack` get aligned under the opening brace after the call moves up onto the `=` continuation line.

I considered keeping the hand wrapping and guarding it with `clang-format off` regions. That would leave the file permanently at odds with the tool and spread the exceptions around. The early wrapping carries no meaning either: it is not grouping related arguments or keeping table columns aligned. The one spot where hand layout had some value is the `GoAround` `cases` array. After reformatting, the two long entries go one field per line while the short "-300 ft/min at 20 nm" entry stays on one line. That reads a little unevenly, but it is still clear what each field is. A local exception is not worth it there.

The edge cases are about making sure nothing semantic moves. Every reflowed expression has to keep identical tokens and order. That covers the knots list in `TakeOff`, the `callTexts("setSpoilersAndThrottles", taxiTick, turnOffTick + 1)` range, the `queueCabinLights` size check with its `3u` bound, and the `runUntil(20000, ...)` lambda that waits for `LiveState::beingRemoved`. The comments stay where they are. Only line breaks and indentation change, so the compiled test is the same.

Nothing else in the file needs to change. The same formatter configuration probably applies to sibling test files and helpers such as the ones behind `ksb::test::legTrack`. Whether they also drift from the formatter still needs a look, but that is separate from this file.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing trajectory tests still build and pass exactly as before. The second check is that running the formatter on the file afterwards produces no further edits. That idempotence is the real acceptance criterion, and it is what stops the churn from coming back.